The NFS version 3 layer hands out its procedure table as a bare array with a separate count, and protocol numbers are written out as literals in several places: nfsstat codes such as 10001, 22, 20 and 10003 in the READDIR code, and private copies of program, procedure and status numbers in the wire tests. Handle digests also find their export index by looking the export up by path, not by the index the handle was made with. I want one shared home for the protocol numbers, a narrower NFS interface that answers questions about the table, and digests tied to the handle's own index.

Right now the header exposes nfs_proc_row, vorlix_nprocs and the vorlix_procs array. Any caller that wants to know whether a procedure writes, or to list the table, has to walk the array itself. The header also defines its own NFS3ERR_ACCES, NFS3ERR_ROFS and NFSPROC3_RENAME. The READDIR code returns raw numbers, and the wire tests keep a private enum of nfsstat3 values and procedure numbers. All of these copies can drift apart. Handle resolution lives in resolve_full, and it and the directory listing reach the export index through fh_export_index. That calls exports_find on the export path and falls back to 0 when the path is not found. So the digest prefix can be built with a different index from the one written into the handle.

I will pull in proto/protocol.h as the single source of program, procedure and status numbers. The table becomes three queries instead of an array. nfs_proc_is_write gives 1 or 0 for a known number and -1 for an unknown one. nfsstat_name returns "NFS3ERR_UNKNOWN" for any code it does not know. nfs_proc_table_json renders the rows and then the writing procedure numbers. Its buffer lives only until the next call, and I will document that, because it assumes one caller at a time. With queries, callers keep working even if the table's layout changes. Exporting the array with a size constant, as the code does now, would keep that coupling. nfs_put_refusal leaves this header. The code that refuses writes, probably the dispatcher, needs a look so the ROFS reply and its FALSE words (four for RENAME, three otherwise) come out the same.

Resolution is renamed nfs_resolve and documented with the statuses it can return: BADHANDLE, STALE, NOENT and JUKEBOX. The listing code then builds its digest prefix from r.idx, the index the resolved handle carries, so it no longer searches by path. fh_check_rel takes the index from bytes 4 to 7 of the handle itself, and fh_export_index goes away. fh_open also switches to the scoped exports_locked guard, and it only copies the record once the check has passed.

I am splitting the plus flag out of the public READDIR signature into nfs_readdir and nfs_readdirplus. Both sit on a private readdir_any. That way each procedure has the same shape in the dispatch table, and no integer flag is exposed. The handle length limit becomes NFS3_FHSIZE instead of 64.

For tests, the wire replies must keep the same status values for a bad handle, bad arguments, a non-directory and a bad cookie. The same goes for READDIRPLUS decoding dircount. I also want tests pinning -1 from nfs_proc_is_write for an unknown number, the fallback name from nfsstat_name, and a JSON table that lists every row followed by the writing numbers. The wire tests should get their constants from protocol.h so they agree with the server.